Several signal tests each carry their own copy of the code that starts the qc4 binary headless. Each copy builds argv and an environment with the dummy SDL video and audio drivers, sends stdout and stderr to an output file, and spawns the process. The copies have already begun to drift, since some put kQc4 into the argument list themselves and others do not. I want a single shared way for these tests to start qc4, so that the launch behaves the same in every test and a fix to it lands in one place.

Right now the SIGTERM-while-loading test works out the launch inline. It puts kQc4 as argv[0] ahead of the args from TestPlayArgs, and it prepends SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy to a copy of environ. It then opens the output file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dups fd 1 onto 2, and calls posix_spawn. The closable-load test does the same, except it puts kQc4 into its args vector itself. RunAndSignal does the same too, but on failure it turns the result into status -2 and does not assert. I am moving all of this into SpawnQc4 in the stage_runs namespace. It takes the arguments without the binary and an output path, and it returns the pid, or a negative value if the spawn fails.

Callers pass only the real arguments, and the helper adds kQc4 as argv[0]. That changes the closable test, which currently lists kQc4 in its own args. A helper that fails would force RunAndSignal to abandon its -2 path, so I return a value instead: RunAndSignal checks pid < 0, and the gtest callers use ASSERT_GT(pid, 0). I still need to check whether other tests build the same spawn by hand. I also need to check that each call site now pulls in the helper and no longer needs its own includes for spawn.h and fcntl.h, or the environ declaration. The tests themselves already cover the behaviour. The SIGTERM tests should still see the process start and the output file fill.